On an A4 DANFE for an NF-e, the "DADOS ADICIONAIS" block (complementary information, the area reserved for the tax authority, and the system line) is drawn after the last item. A multi-page invoice therefore shows it only on its last sheet. The official layout puts this block at the foot of the first sheet only. The first page's items should stop above it, and the later pages should carry the remaining items with no block. Without this, multi-page DANFEs do not match the manual.

Right now DanfeNFeMontar draws the additional-data block into the same band `s` as the totals, ISSQN and everything that comes after the items. That band grows to `ya + 4`, so the block lands wherever that band ends up, which is after the items and on the last page. Moving it within `s` cannot fix this. `s` does not know how far the first page's items will run, and it cannot reserve room on page one alone. The report engine has to know about a band that is tied to the first page.

The report now has a band for this, firstPageFooter, and I use it. I close `s` at `s.height(ya)` right after the ISSQN section. The "DADOS ADICIONAIS" title, the two framed boxes (65% of the width for INFORMAÇÕES COMPLEMENTARES, the rest for RESERVADO AO FISCO) and the optional `o.sistema` line all move into that band. Their y coordinates are redone from a local `yd` that starts at 0, and the band's height is `yd + 4`, the same depth as before. In the layout, the first sheet's bottom is raised by the band's height so that its detail rows stop above it. The band is placed at `fundo_ - height` on page one, just above the page footer. Later pages keep the full depth. On a continuous roll the band follows the content instead.

The text of the block stays the same: infAdFisco first, then infCpl. The tests need to pin down several things. The block text appears on page one and on no other page. On page one it comes after the last "PRODUTO NUMERO" line. Every page still has items. A case with 30 items should now take two pages, which is worth adding next to the existing cases for 3 and 100 items. The old check that the block sat on the last page becomes a check that it sits on the first. At the report level, a generic test should check the row counts on each page, the y of the band, that the band is absent from page two, and the roll behaviour. One edge case: with no rows the band's fields resolve at position -1, which the layout already handles.